There is currently no way to ask a form which main menu it is showing. Code that needs the form's menu bar, for example for shortcut handling or for merging, has nothing to query. Also, attaching a second main menu to a form that already has one leaves both menus hooked into the form's window procedure at once. A form should have exactly one active menu bar, and there should be a lookup, MainMenuOf(form), that returns that menu or nullptr.

Right now TMainMenu::SetForm unhooks only its own previous form. It then saves the form's WindowProc and installs FormWndProc in its place. Nothing records which menu a form belongs to. If two menus are assigned to the same form, the second one chains onto the first menu's hook, and both stay attached. Unhook restores WindowProc only if its own hook is still on top. I want a form-to-menu registry: a function-local static unordered_map inside an anonymous namespace, which avoids static init order problems, plus a public MainMenuOf declared in the header. I prefer this to adding a field on TCustomForm because it keeps the menu code self-contained and leaves the form class as it is.

In SetForm, after the form is set, if another menu is already registered for that form I call SetForm(nullptr) on it. That makes it unhook cleanly while it is still the top hook, and then I register this menu. Unhook erases the entry, and so does Notification when the form is freed. Otherwise the map would keep a dangling key that a later form at the same address could pick up. A test should pin down four things. MainMenuOf returns the assigned menu. Assigning a second menu displaces the first, so the first's form is null and the form's WindowProc chain is restored. Destroying the menu clears the entry. Freeing the form clears the entry.